When an output is opened and the file at its name has been swapped for another since it was examined, the open fails with a misleading or meaningless error. It is not reported as "the file changed". The old file being replaced and the run's nameless temporary are also not marked as belonging to a live run. Yet either may sit under a hidden name while a set of outputs is put in place. Other runs must be able to tell these apart from what dead runs left behind. Commit also needs to know which file the output was started against.

Today `OutputFile::open` looks at the name with `fstatat`. Depending on what it finds, it either opens a device through `open_device` or opens the existing file through `open_replaced` to be replaced. Both helpers return -1 in two different cases. One is a real system failure. The other is finding that the name now holds something else: a different inode in `open_replaced`, or a non-device in `open_device`. In the second case `open` calls `fail(OutputStep::kCreate)` with whatever errno is left. After the `::close(fd)` in those paths, that errno is either a stale value or one that close itself set. The user gets an error that does not explain what happened. The correct explanation is that the file was changed underneath the run, and there is already an own reason for that, `OwnReason::kChanged`.

I want each helper to say which case occurred. The smallest convention that fits the existing `fail(step, own)` signature is errno 0 for "another file stands there now" and the real errno otherwise. `open_replaced` sets errno to 0 after closing the mismatched descriptor. `open_device` needs more care. Its single combined condition mixed an `fstat` failure, a wrong file type and an `fcntl` failure, then closed unconditionally. I am splitting that condition so that only the wrong-type branch clears errno. I also save errno around `::close` so that a real failure keeps its cause. `open` then maps errno 0 to `kChanged` and anything else to `kNone`. I considered adding an out-parameter or an enum return instead. That would spread through both helpers for a two-way distinction the errno convention already carries cleanly.

The second need comes from commit. Putting a set in place now also removes what dead runs left. That only works if every file of a live run that can stand under a hidden name is held in the same way the run's temporaries are. The old file opened by `open_replaced` can end up under a hidden name: it is exchanged out, or kept aside. So once the identity check passes I call `hold_temporary` on it. The nameless file from `platform::open_nameless` is new and has no name, so nobody else can hold it, and taking the hold is not expected to fail; I ignore the result. The `hold_while_alive(fd_, folder, hidden_)` call after `create_hidden` goes away together with the set-record include. The hidden fallback probably needs to take its hold inside `create_hidden` or the temporary-names code. I still have to check that it does, because otherwise hidden temporaries would look abandoned.

Commit also needs the identity of what stood at the name when the output was started, so that it can refuse to replace a different file. I record it in `examined_` as dev, ino and a present flag right after a successful `fstatat`. I reset it at the start of every `open` so a reused object carries nothing stale.

`write_all_at` is leaving the shared file-I/O source, which now holds only input reading. Outputs are its only writers, so it moves here unchanged, with its EINTR retry and its failure on a zero-length write. The `fileio.hpp` include goes away. Its declaration probably has to move to the output header, and callers need a look.

Tests should cover several cases. One swaps the file at the name between examination and open, for both the regular and the device path, and expects `kChanged`. Another makes the open itself fail, for example with a non-writable file, and expects the real errno with no own reason. A third checks that the old file and the temporary are both held while an output is open, so that a concurrent leftover sweep leaves them alone. A last one checks that `examined_` is empty when the name did not exist.